When the preferences file's place holds something other than an ordinary file, loading misbehaves. A named pipe there makes startup hang, since nothing ever writes to it. A link to a device is treated as if it were a file. A huge file is read into memory in full, however big it is. Each of these should be refused the same way a folder already is. The load should leave the thing untouched, log why it cannot be read, and never save over it. That way a stray pipe, device or oversized file cannot freeze the plug-in or get overwritten.

Today `readWholeFile` stats the path and refuses only one case: a folder, reported as "a folder is there, not a file". Anything else goes straight to a blocking `open`. For a FIFO with no writer, that open never returns, so the host hangs at load. A symlink to `/dev/null` gets opened and read as an empty file. A character device that never ends would be read forever. An ordinary file is appended chunk by chunk with no ceiling, so a very large one is read into memory in full.

My fix is to accept only regular files. Anything that fails `S_ISREG` gets a description of what is actually there: a folder, a named pipe, a device, a socket, or "something other than a file". This keeps the existing "… is there, not a file" wording, and the refusal message can name the real cause.

`readWholeFile` also takes a size limit, checked against `st_size` before opening. Reads stop at that same limit too, because a file that grows between stat and read must not slip past it. The caller probably passes `qen::json::maxTextSize`, since that is the limit the preferences test builds its expected message from. I still need to check the other callers and give each a sensible limit.

Checking the kind before opening is not enough on its own. The path can be swapped for a pipe between `stat` and `open`. So I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor. If it is no longer a regular file, I close it and report "the file was replaced while it was read". That beats relying on `lstat` alone. The stat follows links on purpose, so a link to `/dev/null` is reported as "a device", while the link itself must be left in place.

In the preferences-file test, the table of unreadable cases grows beyond a folder and a mode-000 file. It adds a named pipe, a symlink to `/dev/null`, and a sparse file one byte past `maxTextSize`. The cause becomes a plain `std::string`, because the too-large text is built at runtime. Each case should pin down several things:
- The debug log says "cannot be read (<cause>); it is kept as it is".
- `save` is refused with "it exists but cannot be read (<cause>)".
- No `.bak` appears, and the `symlink_status` type is unchanged.
- A `PipeWatch` confirms the pipe was never opened.

For regular files I can no longer compare the whole content, because the big case is sparse and reading it would defeat the point. Instead I compare the file size and the leading bytes against `savedOnce`. A higher-level host test should also cover a FIFO at the maker's preferences path. It should check that the run completes, the message appears, no welcome is shown, and the FIFO survives.